The base-items settings dialog is still declared against Qt directly. It derives from a Qt dialog base, uses the Q_OBJECT macro, and holds raw QLabel, QLineEdit and QPushButton pointers. Other forms and their tests are moving onto the project's own vcl form layer. This header should follow, so that callers and tests use the form through vcl rather than Qt.

Right now TBaseItemsFrm derives from vcl::TDialogForm. It needs Q_OBJECT and forward declarations of Qt widget classes, takes a QWidget* owner, and exposes its twelve controls as heap-allocated Qt pointers built by helper functions in the implementation file. The tests reach into those pointers with setText, click and isVisible, and compare against QDialog::Accepted. TMDBClearFrm and the main-window tests are being converted to vcl::TForm, vcl::TButton and vcl::Application at the same time, so this form should match them instead of staying a Qt island.

I am making the controls plain vcl::TLabel, vcl::TEdit and vcl::TButton members, the base vcl::TForm, and the owner a vcl::TForm*. The Qt forward declarations and Q_OBJECT go away. Because the members are values, their declaration order becomes their construction order. I keep the existing order so the edits and buttons are created in tab order, which replaces the explicit setTabOrder calls. The implementation has to build each member in the constructor's initializer list, and ReadSwitch has to take a const TEdit&. The tests should still confirm the defaults, the caption, the bytes written to the ini file, and that the form is hidden with ModalResult equal to mrOk after OK.